The parameterized test suites for playing, refusing and content-type detection (DevicePlays, DeviceRefuses, ContentType), along with the replace suite in the player tests, currently show up in test output under googletest's default numeric suffixes such as Files/DevicePlays.X/3. When one of them fails, nobody can tell which media file or device kind was involved without counting through the case list. Each instance should instead be named after what it exercises: the file, and where it matters the device kind or the pair of files. That way failures can be read at a glance and filtered by name.

Right now each INSTANTIATE_TEST_SUITE_P call passes only testing::Values, so googletest numbers the instances. Reordering the list or adding a case shifts the numbers, so a failure report or a --gtest_filter pattern can't be trusted over time. The parameters already hold everything a readable name needs. PlayCase and RefusalCase each have a file and a Kind, TypeCase has a file, and ReplaceCase has two files.

Googletest accepts a name generator as the last argument to INSTANTIATE_TEST_SUITE_P, and that is the natural fix. Its names may contain only alphanumerics and underscores, and "tone.wav" has a dot, so the raw file name won't do. I rely on mediatest::caseName from the shared test helpers to turn a string into a legal name. I still need to check that it really replaces every character outside that set, including hyphens such as the one in note-midi.wav.

The file alone isn't unique. The refusal suite uses tone.wav with both Sequencer and AVIVideo, and the play suite may reuse a file under different kinds. So for PlayCase and RefusalCase I join a short kind label and the file with an underscore. The label comes from a small kindName switch over Kind that covers every enumerator, so the compiler can warn about a missing one, and that returns "Generic" as the fallback. One template, fileAndKind, serves both case structs because they share the same field names. ContentType only needs the file, since its files look unique, and a lambda is enough there. In the other test file, ReplaceCase names join its two file fields with "_then_". That reads naturally and keeps pairs with the same first file apart.

Duplicate names are the edge case to watch, because googletest rejects them when the instances are registered. I'll check that no two entries in any suite map to the same sanitized string, for example two files that differ only in punctuation. The check that matters is that the binary still registers every suite, and that --gtest_list_tests shows names like Files/DeviceRefuses.X/Sequencer_tone_wav where it used to show numbers.